The case-folding FUSE test mount makes every spelling of a name report the stored entry's inode number. Real FAT and exFAT drivers such as exfat-fuse and fusefat do not do this: a name asked for in another spelling there reports an inode number of its own. So anything in the renamer that compares files by device and inode is never exercised against that behaviour, and bugs that would show up on real memory cards go unseen. I want the mount to be able to imitate those drivers on request. The default behaviour should stay as it is, and the case tests should run both ways.

Today GetAttr locates the entry in any spelling and returns the backing file's lstat unchanged. That means "Photo.jpg" and "PHOTO.JPG" give identical st_ino. The test MountFindsEveryCaseVariantAndRefusesLinks pins that equality. This is kinder than exfat-fuse or fusefat, where a differently spelled lookup comes back with a fresh inode. Code that identifies files by (dev, ino) needs a mount that can behave the unkind way. Examples are the claim check, which compares the claim descriptor's fstat against an fstatat of the name, and the per-device traits.

I'll add a leading --inode-per-spelling option and a global inodePerSpelling. Putting it first keeps argument parsing trivial. When it is given, I drop it by moving argv[0] into argv[1], decrementing argc and advancing argv, so that fuse_main sees the usual layout. The usage message has to mention the option, and so does the header comment.

When the option is on and place.asked differs from place.stored, GetAttr reports a different inode. It must never collide with a real backing inode, and distinct spellings should differ from each other. I could keep a table of assigned numbers, but that brings state and locking into a single-file helper. Instead I XOR the stored inode with std::hash of the asked spelling and set bit 62. The set bit keeps the result away from ordinary backing inode numbers. Collisions between two spellings are possible in principle but negligible for tests. The spelling that matches the stored name keeps the real inode, so lookups by the stored name stay consistent with readdir and fstat on open descriptors. Only lookups in other spellings get the new number, which matches what those drivers do.

In the tests, CaseInsensitiveTest becomes parameterised on a bool. SetUp inserts the option right after the program name when the parameter is true. Every TEST_F becomes TEST_P. The mount test then asserts that the inode equality holds exactly when the parameter is false, while mtime and the EEXIST refusal still hold in both modes. The renamer tests, meaning the stamp, second-run and generated-tree cases, must pass under both modes. That is the real check that nothing relies on one inode number per spelling.